Today the infected-file actions (delete, rename, quarantine, move) look up the file's path again, by name, only after the engine has finished scanning it. If someone who can write in that tree replaces a directory on the path with a symbolic link during the scan, the action follows it and deletes or moves a different file. The wanted outcome is that an action touches only the file that was scanned. When the path runs through a symbolic link, or the name now holds another file, the action should fail with a clear reason, and that reason should reach the caller's event callback. Quarantine should also refuse a directory that is, or lies behind, a symbolic link, or that others than its owner can write to, and it should leave quarantined files readable by their owner only.

Today both engines end an infection the same way: the scan finishes, and then QL_ApplyInfectedAction gets the path string and works on it. Every step looks the name up again, so anything on the way can change in the gap after the engine opens the file. The KAV side calls it from applyAction. The BD side calls it from settleAction with pending.name, and a failed outcome reaches onEvent with no message.

Checking the path with realpath or stat before acting only moves the gap; it does not close it. Opening the file's last component with O_NOFOLLOW does not cover the directories above it. What I want is to reach the file's directory one component at a time without following any link, and to fail with "Path leads through a symbolic link" if a link is met. The delete, rename or move then happens relative to that directory's descriptor, so nothing is resolved again by path. That is probably what common/dir_fd.h supplies, so the header includes it for FileIdentity.

For scans I also record the file's device and inode before the engine reads it, reaching it the same way. The action then goes ahead only while the name still holds that identity; otherwise it fails with "File changed since it was scanned". An identity that could not be taken counts as a mismatch, since acting without it would mean trusting the name. The public C calls keep their path-only contracts. The scan path gets a C++ entry in namespace ql that takes the identity.

In KAV, fileScan takes the identity before the engine opens the file and passes it through mapFinalCode into applyAction. In BD, QL_BDScan records it for a single-file scan. beginTopLevel reuses that recorded identity when the name is the same and otherwise takes a new one, and stores it on the pending entry. A failed action then hands QL_GetErrorText to onEvent, as the other engine does. For quarantine, the contract comment needs updating: the errno now comes from opening rather than stat, there are two new texts for a linked directory and a directory others can write to, and files end up at mode 0600. A test should run an attacker as kNobody that waits for an IN_OPEN event on the file and then swaps the folder for a link to another directory. It should check that the action fails and that the link's target directory, counted with entriesIn, is left untouched.